When a curve is broken into many short runs by non-finite samples, the fast per-column drawing never kicks in. The density check is made run by run, so each short run looks sparse even when the whole curve has far more samples than the canvas has pixel columns. Drawing then costs time in proportion to the sample count, which makes large gappy buffers slow to repaint. Density should be judged on the curve's finite samples as a whole, with gaps still left undrawn.

Today drawLines splits the samples into runs at non-finite values and hands each run to drawRun. There, decimates compares the run's sample count against m_decimationDensity times the pixel columns between its first and last x. A long run with no gaps passes that test. A trace broken every few samples never does, so every run goes through QwtPointMapper and drawPolyline. decimates also checks only the pen style and the painter transform. Fitted curves and filled brushes, which the class comment says keep the polyline, are not excluded by that check.

I want the decision made once, in drawLines, before the split into runs. spansDraw will hold the cheap style tests: solid pen, a transform no more than a translation, not fitted with a fitter, no visible brush, and a finite density, so setting the density to infinity turns the span path off. drawSpans will then walk every sample. It counts the finite ones, tests the density over the columns they cover, and returns false when the curve is too sparse so the run-by-run path still draws it. When it does draw, it has to start a new span at each non-finite sample so that gaps are never bridged, which is why the spans are per column and per run. The span vector becomes a mutable member that is cleared and refilled, so repeated repaints probably avoid a fresh allocation each time. Tests should pin down several cases. A dense curve with frequent NaN gaps should draw spans that do not cross the gaps. A sparse curve should fall back to the polyline. Filled, fitted and dashed curves should keep the polyline, and an infinite density should disable spans.